When a patient is entered and a measurement is run, the result screen has no main window to go back to, because the patient-entry controller never receives it. The CSV save and backup of results, and the measuring-window wiring, are also not hooked up at startup. The measurement flow should run end to end, including return to the main window and writing the CSV files.

Today installWindowFactories gives the Opretion factory a lambda that ignores the TYWindow it is passed and returns a bare OpretionController. The Output factory, by contrast, calls setMWindow(mainWindow) on its controller. So the patient-entry path drops the main window. The measuring window it leads to, and then the result screen, probably have nothing to return to. The fix is to do what the Output factory already does: create the controller, call setMWindow with the main window, and return it. I'm keeping the setting inside the factory, not adding a setter the controller calls later. That way the main window is attached before anything downstream asks for it.

TestViewController also needs its startup wiring. It has to be installed as the measuring window, and it needs CSV save and backup hooks. These hooks forward chartNo and row to UsbUtils::csvSave and UsbUtils::csvBackup, in the same way the data-link import is handed to UsbUtils::readCsvOrTxt. Main separately gets a UsbHID open-failure alert. A test should check two things. First, that the Opretion factory's controller holds the main window it was given. Second, that finishing a measurement calls the save and backup hooks with the right chart number and row.